Several test files in the suite have drifted from the project's clang-format style. Overlong for-loop headers, brace-init lists that were wrapped by hand, and EXPECT_NE calls that hold very long raw-string JSON fragments are laid out differently from what the formatter produces. Because of this, running the formatter over the tests gives a noisy reformat, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, expectations and strings must stay byte-for-byte the same.

The TacmonRun fixture walks Root() and Data() with a recursive_directory_iterator. The loop header is split after the condition, leaving a lone `++it)` continuation, where the formatter would break after the initializer instead. The FirstStartCreatesTheTreeAndTheDefaultEnumerations test lists its expected directories in a braced list aligned under the opening brace, which is not how clang-format packs it. Its main.json check passes a raw string longer than the column limit straight into json.find on the same line as EXPECT_NE. None of this is wrong at runtime. It is layout only, and other test files, such as the Bootstrap and Automation tests, show the same drift: a misplaced include, hand-wrapped lambdas and similar long raw strings. Those files probably get the same treatment.

I am not rewriting or shortening anything, for example by splitting the raw JSON strings or hoisting them into named constants. That would change test content, and the formatter would still need to accept it. The goal is simply to reach the formatter's fixed point. For the iterator loop, the break moves to after the initializer and `it != ...; ++it)` sits on the continuation line. For the directory list, the range expression drops to its own line and the elements are packed tightly. For the overlong raw string, EXPECT_NE opens with a bare parenthesis, json.find gets its own level, and the literal sits alone because it cannot be broken. The `<< json` streaming stays attached to the macro.

Raw strings need the most care. Their contents, including the Cyrillic caption and the unescaped quotes, must not change, because the tests match them against generated JSON. The same goes for the directory names and their order. Apart from the suite still compiling and passing unchanged, the useful check is that rerunning the formatter on these files produces no further edits.